The adaptive lesson currently keeps a learner on the same keys whenever any single root on one of those keys is sometimes typed wrong, even if the key as a whole is typed well. That is too strict and stalls progress for one awkward character. Accuracy should instead be judged per key, across all the roots on it: a new key should join only once every key in play is right about 95% of the time. The tests need to describe this so it stays pinned.

Right now the progression test sets only 木 to go wrong one time in four, practises, and expects the lesson to stay on the first keys, with speed alone not enough to move on. Later it clears the errors and expects the next key to join. That setup assumes one bad root is enough to hold the lesson back. Once the gate is judged on the key's combined accuracy, a single root failing 25% of the time, averaged with the other roots on S, probably no longer keeps the key below 95%, so that test would wrongly see the lesson advance.

I prefer making the typist weak across the whole key over tuning one root's error rate until the average happens to cross the line, which would tie the test to how many roots sit on S. So every root from book.rootsOn on 's' goes wrong at 0.25, and 木 at 0.33 stays the worst of them. The key clearly stays under 95%, while the rest of the test, including the check that 土 already has full speed confidence, keeps its meaning. The comment on the recovery step should say that S, not 木, is what must come right before the next key joins.

The state round-trip test also relies on errors accumulating. With only 土 wrong over five practices, the lesson may now move on and the recorded state would look different from what the test intends. Giving every root on every key in keyOrder a 0.3 error rate and practising once fills the tracker with error data across many roots quickly. That test should still check that saving and loading gives back the same number of roots with the same values.